The wardrobe tests cover too little. The preferred-combination test checks only one of the listed programs, QON2, so QONG and QORG could lose their combination and go unnoticed. The linked-combination test checks only that a graphite carcass gives a basalt glass front. No test checks the other colours of the colour table, or that an unlisted colour leaves the front alone. I want each listed program and each table colour pinned down, plus one near-miss colour. A regression in the front choice would otherwise reach customers as a wrong glass front.

The fixture `kData` holds QOLB as the other program, QON2 as the single listed one, and a `_global` table. In `PreferredCombinationOfBothProgramGroups`, the listed group shows up only as QON2 with line "stripe", body "K12" and the complete number "WL.ZL" on `Front_stripe`. There is also a QON2 case with "K99" that gives "WL." with no combination. The linked test, `LinkedCombinationWritesTheObjectFoundAndSkipsAMissingOne`, checks for the linked object and its child "160.1". It also checks that the front becomes "basalt_farbglas" and that no diagnostics are recorded. The colour-to-front mapping is therefore proven for one colour only.

For the program group I add QONG and QORG to `kData`, built through `Program` with the same rows as QON2. Each also gets a case in the table expecting the same outcome: "stripe", "K12", "WL.ZL", `Front_stripe`. With identical data, any difference in result can only come from how the program code is classified. That is exactly what these cases should catch. I leave the "K99" miss case on QON2 alone. It tests the missing-combination path, not group membership, and repeating it per program would add nothing. The file's opening comment gets a short update to mention the glass front that follows the carcass colour.

For the colour mapping I write a separate table-driven test rather than growing the linked test. The linked test mixes the child check and the diagnostics check. A plain carcass-to-front table reads better and names each failing colour through `SCOPED_TRACE`. Each case builds a fresh `QolbScene` so no state carries over between colours. It places a QOLB "S200" wardrobe and sets `kCarcass`. It then sets `ATTR_LINKED_GUID` to "bed" and `ATTR_PREFERRED_COMBINATION_ID` to "V1", runs `HostRun`, and reads `kFront` back.

The cases are the table colours and one outsider: "alpinweiss" to "kristallweiss_farbglas", "seidengrau" to "seidengrau_farbglas", and "graphit" to "basalt_farbglas". The outsider, "seidengrau_matt", should leave the front at "glas". I chose it because it shares a prefix with "seidengrau", so a prefix or substring match would wrongly turn it into "seidengrau_farbglas". Only an exact lookup passes. I still need to check that the code doing this lookup matches whole names. If it does not, the test will show it, and the fix belongs there, not in the expectation.

What the tests must pin down: every listed program reaches the same preferred combination as QON2, and each table colour produces its own glass front under the linked combination. A colour not in the table leaves the front as chosen, with no fallback to a similar name. Other test files for the mirror and the shelf also widen their program lists. That suggests a broader sweep over program groups, so the program lists used by the production code probably need a look to confirm that QONG and QORG really belong to the same group as QON2.